Every body panel built as an arched slab is currently one material all over. Doors, front fenders and rear quarters are painted on their inner faces, their wheel-arch faces and the ends that meet the next panel. Looking through a door seam or a wheel arch, you see car paint from behind where there should be dark, unpainted jamb or wheel well. The paint should appear only on the outer skin and on the ends that close off the car. Inner faces, arches and seam ends should look like jambs. The door's top edge should read as its window seal.

Today ArchedSlab takes a single TMaterial* and hands it to MeshBuilder::Prism as both the side material and the cap material for every segment between the wheel arches. So the arch curve, the bottom, the top, the front and rear ends, and both x-facing caps all get the same paint. The caps are the outer skin and the inner face. The callers pass look.paint in every case: AddDoor, AddFender and the rear quarters in BuildBodyShell. When the view goes through a door gap or up into an arch, it lands on the back of paint. The Ordered comment also notes that the software device shows the later-drawn of two surfaces its depth buffer cannot separate. Where a skin meets a jamb, the wrong one can win.

I want ArchedSlab to take a small per-face description instead of one material. It needs the skin, the top, a jamb material, and separate front and rear end materials, because an end is a jamb at a seam but skin where the panel finishes the car. The fender's front end is paint and its rear at the cowl is jamb. The quarter is the reverse. The door is jamb at both ends and uses look.trim for its top. Sides and caps have to be addressed separately, so this needs a Prism overload with per-edge side materials and distinct low and high caps.

In the outline order, the edges are the bottom or arch, the rear end, the top, and the front end. The rear end edge takes look.rear only on the last segment, the front end edge takes look.front only on the first, and every interior end is jamb. Joined interior ends are hidden anyway. The caps need care: callers pass x0 and x1 in either order, and the sign flips with the side. I treat the plane with the larger |x| as the skin, which matches the header's promise that the skin is the face farther from the middle. From that I decide whether the skin is the high or low cap. For the left side, xo is negative and farther out but lower, so the skin goes on the low cap. The new std::fabs probably needs <cmath> checked.

Elsewhere, CarLook gains a jamb material that someone must actually set, and the body shell needs a jamb argument too. A test should build a slab on each side and check four things. The outward cap gets the skin and the inward one the jamb. The arch and bottom faces are jamb. Only the first and last segments' ends carry the front and rear materials. A door's top carries trim.